The API server exposes module endpoints for center, notify and home context, but it has no household endpoints. Clients cannot reach household functionality over the v1 API, even though it is meant to be available there like the other modules.

Today routeModules registers the admin-scoped module list, plan and apply endpoints and hands off to routeCenter, routeNotify and routeHomeContext. Each of those helpers takes the Router and Server. Household handlers are probably being written in an api/household header. Nothing wires them into the router yet, so any household path falls through as unrouted. I add a routeHousehold(r, s) call next to routeCenter and routeNotify and include "api/household.h". Keeping a per-module route helper follows the existing pattern, and scopes and guards stay decided inside that module.

Other files still need work. The household header and source must define routeHousehold with the same signature, and the build has to compile them. Whichever scope each household route uses, guardedRoute should wrap it the way it wraps the others here. A test should request a household endpoint and check that it is routed and not a 404. It should also check that an unauthorized caller is rejected, and that the modules list, plan and apply routes still respond as before.